When I ask the recorder to save the current song and the connection drops before that song ends, the song never finishes properly. After a reconnect the recorder can keep writing new audio into the same file, and I never get word that the file was saved. A song cut by a drop should end where the drop happened. It should keep the audio it already has, be reported as saved, and the reconnected stream should add nothing to it.

When a reconnect's header arrives, StreamRecorder::HeaderReceived resets the relay. It also has a branch for m_BySong recording that closes out the cut song so the next title starts a new file. Nothing there handles a single-song save (m_SaveOne). If a save is in progress when the stream drops, m_Recording probably stays true. The audio after the reconnect then either goes into that file or the save just never finishes, and SongSaved is never emitted. The missing part of the song can't be recovered, so the sensible result is to end the file at the drop. In the same header handling, when m_Recording && m_SaveOne, I'll take the name from m_File.FileName() before calling StopRecording, then emit SongSaved with it. I'm putting this next to the by-song branch rather than waiting for the next title change. That way the save ends when the drop is detected and no audio from the reconnect can leak in.

The test should start a stream with a titled song, let all of its audio arrive, call SaveCurrentSong, and close the server. Then it should wait for the second connection and send fresh audio with a new header. It should check three things: SongSaved fires exactly once with "'A'.mp3", Recording() is false, and the file holds only the audio received before the drop, starting from stream.audio offset 1000.